In the play phase, each request from a client takes and releases the world lock on its own. A bot usually sends a whole frame of requests at once, but other sessions and the tick can still act between two requests of the same frame. That makes the frame's view of the world inconsistent and costs one lock round-trip per request. Requests that arrive together should be handled in a single hold of the lock, as if nobody acted in between, but bounded. Replies must stay byte-identical, and list replies must stay cheap enough that holding the lock longer does not stall other clients.

Today `joue` reads one line and takes `verrou_monde`. Under the lock it calls `traite_requete` (or `refuse_ligne` for a truncated line) and writes the log, destroying the ship if that write fails. Then it releases the lock and calls `ajoute_reponse` into a plain `std::string`. For a list reply, that call copies every shared block into the string. Sending happens in `lit()` only when no line is ready or the buffer has reached `envoi_min`. After a send, `envoie` drops the string's capacity once it exceeds `garde_max`. So a frame of N requests means N lock acquisitions, and the tick or another session can slip in between any two of them.

The obvious fix is to keep reading ready lines while still holding the lock. The catch is `reponse_differee`: it remembers only the last reply, and `ajoute_reponse` must be called once after each request, before the next one. Batching therefore forces the reply append to happen under the lock. With a `std::string`, that means copying whole lists while everyone waits, which is exactly what the current design avoids. I could stash each request's pending reply and format after unlocking, but that needs a queue of deferred replies per session. A simpler route is an output buffer that takes list blocks by reference. `liste_partagee` already holds its blocks as references, so a new `transmet` can move them into the buffer and empty itself. That makes the append cheap enough under the lock. The session's `sortie_` becomes this `tampon_sortie`, and `envoie` just asks it to send when it is not empty.

The batch needs bounds. I cap it at `lot_max` requests, 16, so one chatty client cannot hold the lock for long. It also stops as soon as no line is ready, or once the queued output reaches `envoi_min`, the same threshold `lit()` uses to flush. A log write failure breaks out of the loop without this request's reply, but the replies already queued still go out through the final `envoie()`, which keeps today's behaviour. `issue.fin` also breaks the loop immediately, so any lines after it are never handled.

For each extra line I call `lecteur_.lit()` directly. This cannot fail right after `ligne_prete()`, but I break defensively if it does. I also bump `compteurs.requetes` myself, since the first line of each batch probably gets counted along the path through `lit()`. Truncated lines inside a batch still go through `refuse_ligne`.

Several other places need to follow. `joueur` and `spectateur` each need an `ajoute_reponse` overload taking the new buffer, and `reponse_differee` needs an `ajoute(tampon_sortie&)`. The stats case formats into a local line first. The existing `std::string` overload can route through a temporary buffer and append its text, so its output stays identical. The header comments on `joueur` should now say "references" instead of "a copy". The benchmark switches to the new buffer, and its description should say it times up to the reply being queued. The old `garde_max` trim on the session disappears; I should check that the new buffer itself avoids keeping large memory on an idle session.

Tests should cover several things. A frame of lines handled in one batch must give the same replies, in the same order and byte for byte, as handling them one at a time, lists included. The batch must stop at 16 requests and the rest be handled afterwards. Reaching `envoi_min` must flush before continuing. A request ending the session mid-batch must leave later lines unhandled while earlier replies are still sent. The same holds when the log write fails mid-batch. Finally, the request counter must match the number of lines handled.